In the data link (connection) dialog, picking SQLite hides the host, port and database fields, but the form keeps blank gaps where those rows used to be. The user name and password fields stay on screen even though a file database does not use them. Only the rows that apply to the chosen kind should show, with no empty space left behind, so the dialog looks clean for every driver.

Right now KindChanged toggles each label and editor one by one with setVisible: the file label, edit and browse button for QSQLITE, the host and port widgets for QPSQL, and the database label and edit unless it is a file. The QFormLayout still counts those rows, so their spacing stays and the form looks gapped. KindChanged also never touches edUser or edPassword, so they probably stay visible for SQLite, where they mean nothing. Calling setVisible widget by widget can't fix the spacing, because the layout has no idea the row is gone.

I'll keep a pointer to the form in a new member, FForm, assigned where the constructor builds it, and declare it with a forward declaration in the header. Then I'll switch to QFormLayout::setRowVisible, which takes a row's label or field widget and hides the whole row, spacing included. The file row is found through lbFile, host and port through their labels, database through lbDatabase, and user and password through their field editors. I still need to check that the browse button sits inside the file row so it hides with it. The database label text still changes per driver as before. A test should choose QSQLITE and check that edHost is not visible to the dialog. A screenshot hook taken when QV_SHOT_DIR is set helps me look at the layout by eye.